The comment above the priority drop in Publisher::run is hard to follow. It should make clear why a VOD job's sending thread lowers its priority: sending costs the same whenever it runs, while any wait by cutting delays the job's end.

Publisher::run raises the sending thread's nice value by 10, capped at 19, when settings_.live is false. The comment explaining this is muddled. "Its end waits for both" is vague. "Cutting that waits for the CPU delays everything after it" hides the real point, which is that every moment cutting waits for a core pushes back the job's finish, while sending costs the same whenever it runs. It also doesn't say who competes for the core. I only reword the comment. The setpriority call, the std::min(19, …) cap and the live exception all stay as they are, so no test changes.

The new wording says the job ends when cutting and sending are both done. It gives a plausible competitor for the core, the origin, hedged with "say" since it is only an example. It keeps the live case explicit: cutting keeps time there and uploads must keep up, which is why that path keeps its priority.